The race HUD code and the other race renderers each carry their own copy of the same small helpers: a bounds-checked lookup into an int table, a guarded fetch of one row from a table of rows, and a local copy of the 4096 fixed-point unit. The copies differ slightly. Some check a row's type before casting it and some do not, and the constant could drift between files. I want all of these files to use one shared version of each helper. HUD, weather, terrain and results output must stay exactly as they are now.

Right now the HUD file pulls in `render::at` for guarded element reads. It defines its own `kOne = 4096` for the pulse arithmetic in `updateHudPulse`. In `paintMedalGauge` it fetches a row from `GameTables::eventGoals` by hand: it computes `currentEvent() * 2`, checks the pointer and the index against `count()`, and then uses `static_cast` to turn the element into an `IntArray*` with no type check. The results screen has its own `intAt` and `tableValue`, and its `scoreRow` does check `instanceOf`. The particle code repeats the same row guard twice, inline. So the same idea is spelled several ways, and whether a row's type gets checked depends on which file does the lookup.

My plan is to route every one of these through the shared table helpers in `game/base/TableBuilders.h`. The HUD will use the guarded value accessor from the render namespace where it used `at`. It will use `game_tables::intRowAt` for the medal-goal row. The pulse maths will use the render namespace's unit constant, and I will drop the file-local `kOne`. I could instead keep a local lambda in each file, which is what the code has drifted toward. But that is the duplication I am trying to remove, and one helper gives every caller the same null, range and probably type handling.

The edge cases are what matter here. In the medal gauge, a null table, a negative index or an index past the end used to cause an early return. With the shared helper those cases should give a null row, and the existing `!t || t->count() < 6 || t->get(0) != kMedalGoalKind` guard then returns just the same. I still need to confirm that `intRowAt` returns null, and does not assert, for negative and too-large indices, and whether it checks the element's class. If it does, a mistyped row now bails out where it used to be cast blindly, which is a strictly safer result. For the value accessor, I need to confirm it returns 0 out of range, as `at` did. The fork check and the pulse duration both depend on that. I also need to check that `render::kOne` really is 4096. The pulse values and the `>> 12` in the particle `blendColour` assume that scale.

The same swap has to happen in the particle, sky-terrain and results-screen files: replace `using render::at`, remove their local `kOne` or table helpers, and add the include wherever `game_tables` is now used. The results screen also stops defining its own sprite-index constants and picks up `SpriteSlots.h`, which I will check resolves to the same values. After that I will search for any remaining `render::at` users, so the old name can either go or stay only on purpose.

A test should pin down a few behaviours. The medal gauge draws nothing for an out-of-range or negative event index, and nothing for a row shorter than six entries. `hudPulseValue` stays the same at each phase, including the zero-duration end values. Out-of-range reads through the value accessor still yield 0.